In the word rules dialog, word forms can only be grouped by stem, through the stem-language combo. Stemming leaves irregular forms apart: "ran" is not grouped with "run", "mice" is not grouped with "mouse". Users want to group forms by lemma instead. They should be able to choose from the lemma dictionaries installed on the machine and to add lemma lists of their own from files. Stem and lemma grouping are alternatives, so only one may be in force at a time. The choice has to persist in the settings store and carry into counting options.

Today the word rules dialog offers stop-word lists, a minimum length, a stem language in Combo1, a phrase length, and Restore Defaults on Command2. wordRulesFromStored keeps the stem language only when isStemmingLanguage accepts it. Nothing on the GUI side reads or writes lemma lists. The CLI and the corpus engine are gaining lemma support through `--lemmas` and `WordRules::lemmaLists`, so the GUI needs a matching control and tests that fix its behaviour.

I'll add a LemmaLists checkable list and an AddLemmaList button inside the group box named wordFormsBox, which should read "Word forms grouped by". The list gets one row per entry in lemmaLanguages(). English should read "English (en)" with a tooltip saying WordNet 3.0 is built in. All rows start unticked. Because stems and lemmas are mutually exclusive, I'll wire the two controls to clear each other. Ticking a lemma sets Combo1 back to index 0, the "none" row. Choosing a stem language unticks every lemma behind a QSignalBlocker, so the lemma handler doesn't bounce back into the combo, and then stores the empty list. I could have disabled one control while the other is active, but that forces the user to undo one choice before making the other. Clearing silently matches how a single "grouped by" choice reads.

Loading needs care because the store can hold stale or contradictory data. In wordRulesFromStored, lemma lists count only when no stem language survived, so a stem stored beside lemmas wins. Each entry is kept if it is an installed lemma language, or if it doesn't look like a language code at all. A file path stays even when it cannot be read now, since a run will name it. A code such as "zz" whose dictionary is missing is dropped. Duplicates and empty strings must go too, so I need to check whether addLemmaItem or the settings reader deduplicates. The test expects {"en","/some/lemmas.txt"} from a list that repeats "en" and ends with an empty string. showStored adds the stored rows ticked under a signal blocker, so the rows are not written back while the dialog opens.

Adding a user list follows the stop-word pattern. The file dialog is titled "Add Lemma List", with filters for *.txt and *.tsv and one for all files. A file that fails to parse gets a warning naming the file and the line, and it is not added. A file where some forms get a second lemma is still added, with an information message counting those forms and saying each keeps its first lemma. The new row is ticked, it shows its native path, and adding it clears the stem combo through the same itemChanged path.

Restore Defaults must now also untick the lemmas and clear the stored list, so that countOptions().rules.isDefault() holds again. I need to check that restoreDefaults reaches the new list, and that WordRules equality and isDefault take lemmaLists into account.

The tests should pin down several things. The initial rows, labels and tooltip. That each choice clears the other, both in the store and in countOptions and dialog->rules(). That Restore Defaults clears the lemmas. For file input: the warning text naming the damaged file and "line 2", the exact clash message, and the ticked clashing list appended last. For loading from the store: filtering and deduplication, and a stored stem winning over stored lemmas.